The test helper that runs a body in a forked child only captures standard output. Tests that drive the command-line tool also need its standard error, so they carry their own hand-written fork, pipe and poll loop. That loop duplicates the helper, spins on a failed poll, ignores fork failure and doesn't retry an interrupted waitpid. The shared helper should be able to capture standard error on request, so the tool tests can use it. By default, a child's standard error should still reach the test runner's own, so sanitizer reports stay visible.

Today run_in_child opens one pipe and runs the body in a forked child, optionally after a chdir. The child's standard output goes to the pipe. The parent reads it in a blocking read loop until end of file, then waits for the child and records the exit status in ProcessResult. Standard error is never touched, so it lands wherever the tests' own stderr goes. The tool tests elsewhere need stderr as data, because they check messages and JSON error lines. So they fork and exec by hand with two pipes and a poll loop. That copy does nothing when fork fails, loops straight back when poll returns an error, and calls waitpid once without an EINTR retry.

I want one place that does this properly. I'll add a capture_err flag, defaulting to false, after the existing cwd parameter, and an err string on ProcessResult. The default matters. Most callers run library code that may abort, and under a sanitizer the report goes to stderr. If stderr were always swallowed into a string nobody prints, those reports would disappear. So only callers that ask for it get stderr redirected, and I'll say this in the comment above the function.

Once there are two pipes, a sequential read can deadlock. If I drain stdout to end of file first while the child fills the stderr pipe buffer, the child blocks writing and never closes stdout. So both pipes have to be read together with poll. I'll take the loop structure from the tool test, a pollfd array plus a sink pointer per descriptor, but treat a poll error properly. EINTR retries, and anything else throws instead of spinning. When stderr isn't captured, its pollfd slot gets fd -1. poll ignores a negative descriptor, the inner loop skips it, and the open-descriptor count starts at 1, so the single-pipe case behaves as before. A read of zero, or a failure other than EINTR, closes that descriptor and marks it done. The existing EINTR-retrying waitpid stays after the loop.

In the child, the descriptors need care. The err array starts as {-1, -1} and is only filled when capturing. After the dup2 calls I close all four ends, skipping negative ones, so neither the child nor an exec'd program holds a write end open. Otherwise the parent would never see end of file. The parent closes the write end of each pipe it created. The pipe creation check short-circuits, so the second pipe is only opened when requested.

After that, the tool-test runner becomes a thin wrapper. It passes a lambda that calls execv and then _exit(127) if exec fails, with an empty cwd and capture_err set to true. It maps exit_code, out and err into its ToolRun. Its poll.h include moves to this helper's file. Since the helper flushes stdio before forking, the exec path also gets that for free.

For tests, the existing tool tests already exercise the capturing path on both streams. The repair test checking a failed write can also pin the count of changes in the JSON line. Worth pinning as well: a child that writes a lot to both streams finishes without hanging, and output is routed to the right string. Without the flag, err stays empty and the exit code is still reported.